Batch conversion renders every drawing at the scale the settings give, so the picture's pixel size depends on each drawing's extents. A user who needs pictures that fit a given size has to guess a multiplier for every file. The batch converter should honour the requested picture size (--size) and a cap on the longest side (--max-size). When the scale has to change to fit, it should tell the user which multiplier it used.

Today convertOne always calls PrepareNewDrawing on the drawing's path and then RenderDrawing with m_job.settings, so the job's size and maxSize never reach the render. I want one bounding box from both limits. A valid size gives the box, and when maxSize is positive each side is clamped to it. When only maxSize is set, I start from a square of maxSize and clamp that too. With neither limit set, nothing changes, and I keep the old two calls in that branch. The fitting itself belongs in a render helper, RenderDrawingWithin, that takes the path, settings, canvas, viewport, box, and a flag saying the box is only a ceiling (true when no explicit size is given). It returns the multiplier it chose. The helper prepares the drawing itself, so the PrepareNewDrawing call moves into the else branch. Both sit inside the try, so a ConversionError from either is still renamed for the drawing.

When state.DxfMultiplier differs from the settings' multiplier, I report through m_listener->noted. The note names the drawing, the multiplier to six significant digits and the box. The box uses std::min and numeric_limits, so I add the limits include. Argument parsing must reject a size like 0x0. A test row should show that --size 0x0 exits with code 2 and the message that --size takes the picture's width and height. Further tests should check that the converted pictures stay within the box and that the note appears when the scale changes.